Our C++ sources do not follow the project's formatting rules consistently. Include blocks are split or out of order, and some lines run past the column limit. Tables packed several entries per line are hard to read. The source should match what the formatter produces, so future edits yield clean, reviewable changes and any formatting check passes without noise.

This UI test file has two places where it strays from the formatter's output. The Qt headers QAbstractItemView, QApplication and QComboBox sit in a separate block after the project includes. They should join the other angle-bracket Qt includes (QSignalSpy, QTest) in alphabetical order. The rows table in FlagCells.OnlyMinusOneIsChecked is also hand-packed two entries per line. The formatter wants one entry per line. Nothing here changes behaviour. FlagIsSet still sees the same cases: -1 as an integer, a real and text counts as checked, while 0, 1, the empty string and a null variant do not.

The same reformatting is probably being applied across other files at once: wrapping long lines, regrouping includes, and putting a source file's own header first. I'm letting the formatter decide rather than picking layouts by hand, so it stays repeatable. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof that only whitespace and ordering moved.